Today a player can log in with a name that contains letters outside Windows-1252, such as "Łódź". Names are sent and kept in Windows-1252, so every board and record shows those letters as "?". The result is a name that is not hers and may be someone else's. Chat has the same limit, and the writer never learns that her line was changed.

Wanted: a Login with such a name is refused, with a message that names the letters that can not be sent. Nothing goes to the server, and the name field stays as typed. A chat line still goes out, with "?" in place of the missing letters, and the writer alone sees a note in her pane saying which letters were replaced.

Right now NetSession::Login checks only that a game exists, then hands edName's text to the table (as server) or on to the server (as client). SendChatLine converts the message with FromQString and sends it. Neither looks at whether the text survives Windows-1252. The encoding quietly turns unknown letters into "?", and the player never sees that. For a name this is worse than for chat, because the name becomes an identity on every board and in the record, and "?ód?" could clash with, or pass for, another player.

Names and chat should be treated differently. A name is kept and shown everywhere, so I refuse it before anything is sent. I show a Message dialog titled "Login" that lists the offending letters and asks the player to change the name and press Login again. I leave OwnHandle empty, the Login button visible and the field untouched, so the player can fix the name in place. I considered substituting or transliterating the letters, but that would still invent a name the user never chose. Chat is transient, and refusing a line would be more annoying than sending it with "?". So the line still goes out. Afterwards I add a local note through AddChatLine, which only the writer sees. I build the note from QString and pass it as UTF-8, and the comment should say the pane shows it as such. One helper that returns the letters outside Windows-1252 serves both paths, and a single check keeps them consistent. The check must run before the server or client branch in Login, so it covers both roles.

Edge cases: a repeated letter should probably appear once, and in the order it first appears. In "Łódź" the lost letters are "Łź", because "ó" exists in Windows-1252. ASCII-only names and lines must produce no dialog and no note. An empty lost string means the check passes.

The test extends the existing client scenario. Eve first tries "Łódź". I expect exactly one message dialog, titled "Login", whose text contains "these can not be sent: Łź" followed by a newline. Her handle stays empty, the button stays visible and the field still reads "Łódź". Her later login as "BlackA:Evil" still succeeds. For chat, she sends "Łódź café". Every pane must show her name followed by ">?ód? café". Only her pane holds the "Your line went with "?" for Łź …" note, and the server's and Ann's panes must not contain it.